The server-at-rest check is written out twice, once in nickname registration and once in joining a match, each with its own copy of the message. The two copies can drift apart. Both paths should behave identically, and the match-joining path currently has no test that pins down that behaviour.

Today RegisterNickname and JoinMatch each call FetchRestFlag, test whether LeadingNumber of the rest flag equals 1, and, if it does, set the "現在の時間、サーバーが無効です。" message, show the window, wait 200 hundredths and end the program with kExitNormal. The text lives in two places: a QString in the registration file and a char* constant, kServerAtRest, in the match header. I'll move the whole sequence into one helper next to MessageWindow that returns whether it ended the program, so each caller reduces to an early return. It will read the single kServerAtRest through QString::fromUtf8, and the registration copy goes away. That file now needs the Wait header.

The registration test keeps its own literal for the message. I'm renaming that literal to kAtRestMessage so it no longer looks like the production constant. For the match path I'll add a test that sets rest.txt to " 1". It should check that JoinMatch returns Refused, that at least two seconds pass, that the program ends once with normal status, and that the window is visible with the expected text. It should also check that jikoku.txt is never fetched, which shows the check runs before any later fetches.